Two test sources each carry an identical private helper that writes the update settings file so the update check counts as declined for the fixture's day. The duplicated copies can drift apart, and any new test needing the same setup would have to copy it a third time. The setup should live once, in the shared app fixture, where every test can use it.

Right now the session-cycle support file and the created-sequence tests each define their own free function taking a const AppFixture. Each writes 更新.ini in the fixture directory: a 今日更新 section with 更新与否 set to 时间_到文本(f.now, std::nullopt, 1), using CRLF line endings and binary mode. Only the comment in the created-sequence copy explains why: no step should reach for the network. Both files pull in text/time_to_text.h only for this, and the session-cycle file pulls in <fstream> only for this as well.

I'll make it a const member of AppFixture, next to seed_library, since it only reads directory and now. A shared free function in some support header would work too, but the fixture already owns the directory and the clock, so a member reads naturally as f.decline_update_check_today(). The comment moves to the header declaration. The includes move to the fixture source. The session-cycle file can drop both of them. The created-sequence tests can drop the time_to_text include, but they keep <fstream> because they still write SkinH_EL.dll. The written bytes must stay the same. The existing created-sequence and session-cycle tests should keep passing unchanged, which shows the file contents are the same.